A `run --sweep` keeps every value's messages and curves (or metrics) in memory until the last value finishes, and only then prints one CSV. A long sweep's memory therefore grows with its number of values. Each value's rows should be written once that value and all values before it are done. The output order must stay as it would be if the values ran one after another, and memory use should stay bounded.

Today the CSV header declares `writeCurvesCsv` to a stream, which writes the header and every curve in one call. It also declares a path variant and `writeCsvFile`, which replace a file whole. The sweep collects `std::vector<CsvCurve>` or `CsvMetrics` per value and renders everything at the end. To stream, I need the header written once up front, then each value's rows appended as they come. So I split the stream writer into `writeCurvesHeader` and `writeCurvesRows`, and do the same for metrics with `writeMetricsHeader` and `writeMetricsRows`. Each sweep point can then keep only its rendered rows as a string instead of the curve data.

I am dropping the file-replacing `writeCsvFile` and the path overload of `writeCurvesCsv`. A streamed CSV cannot go through a write that replaces the file whole. Their callers, such as `emitCsv`, need a look to see what replaces them. With the CSV on stdout, the run messages move to stderr. Tests should pin the header staying first even when no value gives rows, and the diverged-metrics row keeping its place in sweep order.